Checking a long message full of repeated key-like shapes, such as thousands of password='x fragments or a long dotted run of token pieces, does far more work than it should. Counting UTF-16 positions over long text with multi-byte characters is also slow. These checks should get faster while every verdict, level and reported position stays exactly as it is today. Positions must still be counted correctly for text that mixes one-, two-, three- and four-byte UTF-8 characters.

Today `utf16_units` walks one byte at a time, counting a continuation byte as nothing and a byte of 0xF0 or above as two units. `places` always sorts its spans and copies them into a second vector while merging. On the scanning side, `RunCache` calls its class function for every byte of a run, and `SuffixStats` works out every fact for each suffix, even the ones the caller never asks for. On hostile input these costs multiply.

I want to count UTF-16 units sixteen bytes at a time with SSE2 and finish with a scalar tail. Continuation bytes are exactly the signed bytes below -64, and four-byte leads are those from -16 to -1, so the vector arithmetic can match the scalar rule exactly. In `places`, I skip the sort when the spans are already in order and merge in place. In the scanner, I turn each class into a 256-entry table, look up the placeholder word by its first byte, and let `SuffixStats` track only the facts that are requested. The aim is speed alone, with no change in what gets reported.

The tests need to pin down behaviour, not timing. One builds 97 chunks of mixed ASCII, é, an em space and a four-byte emoji, so the prefix is long enough for many vector steps. Its length is probably not a multiple of sixteen, which also exercises the scalar tail. It compares the result against the plain per-byte formula, both for a key at the end and for a span starting at zero. The other test repeats password='x 3000 times and expects 2999 probable places at 12i+10 to 12i+21. It also repeats a dotted token fragment 3000 times and expects one certain place from 1 to 39000.